The pixel conversion and drawing routines are about to get faster row-wide paths. The tests for turning RGB data into a device bitmap and drawing it only cover small or clipped cases, so a fast path that drops or scrambles pixels on long rows, in the tail after the wide part, or at the clipped edges would go unnoticed. We want tests that prove every pixel comes out exactly right.

Today the device-bitmap tests check clipping of the top-left part and the out-of-memory error from img_dib_to_ddb. Every row they use is short, so any wider per-row conversion is never exercised on a long row. Elsewhere in the project the drawing code is moving to stride-based row addressing and a "wide path" for dimming and copying. The conversion from packed 3-byte RGB to 32-bit pixels probably gets the same treatment, or soon will. Where such a path processes several pixels at a time, the bugs tend to show up in three places: the leftover tail pixels, byte order (red versus blue), and the start and end offsets when drawing is clipped on the left or right.

I will add one test with a 75-pixel-wide, 3-row image. That width is likely past any wide-block size and leaves a tail that does not divide evenly. The bytes follow a pattern, i*7+3 truncated to a byte, that repeats only every 256 bytes, so a swapped channel or an off-by-one shift gives a visible mismatch. The test first checks every pixel of the img_dib_to_ddb result against qRgb of the source triple. It then draws with img_draw onto a 70×4 device filled with a sentinel colour, at x = -3 and y = 1. That clips 3 columns on the left and runs past the right edge. Every device pixel should be either the sentinel on row 0 or the source pixel shifted by (-3, 1). I use ASSERT instead of EXPECT inside the loops so that one failure does not flood the output.